In the telemetry feedback sheet, pressing Tab from the message does not move through the controls in the order they appear. The row shows "Cancelar" on the left and the share button on the right. Tab should reach "Cancelar" first, then share, as keyboard users read the row.

Right now TelemetryFeedbackView sets no explicit tab order between message_, the cancel button and share_. Qt's default focus chain follows the order in which widgets are created, not the order the layout places them. The row adds cancel, then a stretch, then probably the share button. Since share_ is probably created earlier, Tab from the message likely lands on share first and skips over "Cancelar". I could reorder the construction code to fix this. That is fragile, though, and it would tangle with the signal wiring around copiedNote_. Two QWidget::setTabOrder calls, message_ to cancel and cancel to share_, state the intent directly, and a short comment explains why.

An existing test already checks that Tab and Backtab leave the message without typing anything, so the chain out of the message must still work. The new test puts text in feedbackMessage and focuses it with a tab reason. It then presses Tab twice and expects focus on cancelFeedback and then on shareFeedback. The text is there probably so that share is enabled and can take focus.